Firmware upgrades send images of up to 64 MiB in 64 KiB chunks, which is slow. Protocol version 5 (section 5.6) lets a chunk hold up to 512 KiB, with at most 4 in flight. The client and the simulated device should speak version 5 and use these limits, while older devices keep their current chunk size and window.

Today the chunk size is one constant, kMaxUpgradeChunk, at 64 KiB. Only the number of chunks in flight depends on the agreed version: UpgradeWindow returns kUpgradeWindow (16) from version 4 and 1 below it. I can't simply raise the constant, because a device refuses a chunk over its version's size, so an older device would reject the whole upgrade. I add a size lookup next to UpgradeWindow, keyed on the same version. I also give UpgradeWindow a version 5 branch that returns 4. It has to be checked before the version 4 test, or version 5 would get the window of 16. The in-flight ring in UpgradeJob is sized by kUpgradeWindow, so a window of 4 still fits in it.

Everything that depends on the chunk size must use the per-version value. In UpgradeJob that is both the slicing of the image and the `confirmed` progress step, or the reported progress drifts. In the simulator it is the BlobView limit in HandleUpgradeData. kMaxProtocolVersion and the simulator's default maxVersion go to 5. The hostile test that uses an unoffered version moves from 5 to 6. The window test should run versions 2, 4 and 5. It should check the in-flight count against UpgradeWindow(version) and check that each upgrade succeeds, which shows each device accepted the chunk sizes it was sent.